The journal diff walks and compares every clip in the store each time it looks for changes, and on a large history that costs time on every save. It should learn which clips entered or left since its last look without walking the whole list, while still writing the same journal frames.

Today Detach and Insert bump revision and tell the derived view (ClipRemoved and the like). Nothing records which clip ids came or went, so a follower such as the journal diff can only find out by comparing the whole list. I want the store to keep a clip list log. Detach notes the id being removed before ClipRemoved runs. Insert notes the id and where it lands: kHead when before is items.begin(), kTail when it is items.end(), kElsewhere otherwise. A middle insert is rare, and the reader can just fall back to a full walk for it. Recording place this way is cheaper than storing a position the follower would have to check anyway.

Other things have to change with it. Clear must mark the log broken, because it empties items without going through Detach. Field edits through NoteClipFieldsChanged get their own counter, since the log does not cover them. Tests should check that a clip that is inserted and then removed between looks gives no frame, and that a head or tail insert writes the same frames as the full Changes. They should also cover the fallbacks: a kElsewhere insert, a Clear, and a field change.